The tests format numbers by hand with fixed-size char buffers and snprintf, each with its own size and strlen arithmetic. They should build that text the same way the program itself writes numbers. That keeps them short, free of arbitrary buffer limits, and faithful to the file format they check.

The LargestWrittenValue test's readBack lambda writes a double into a 32-byte char array with snprintf using "%+16.10e". It then hands parseReal a range from the start to text + strlen(text). The fit tests in another file do the same thing with a 256-byte line buffer. Each buffer size is a guess. Nothing in these tests checks for truncation, so if the buffer were too small the parser would just see shorter text. I want the text built as a std::string by the project's formatted helper from core/FormatText.h. The comment should say this is how the parameter file writes the value, so the test matches the real writer and not a copy of it.

Then the parse range becomes text.data() to text.data() + text.size(). The failure message can stream the string directly. The format string stays "%+16.10e" and the assertions stay the same. The test still pins down that kLargestWrittenValue reads back exactly, and that the largest double does not reach a finite value. The header needs the core/FormatText.h include. Whether <cstring> is still needed elsewhere in the file is worth a look.